The test helpers can decode a JPEG with libjpeg only into an RGB image. Four-component sources (CMYK, YCCK) are refused, and grayscale output is spread over three channels. That is not enough to check a lossless transcode, where the promise is that the re-coded file decodes to exactly the same samples as its source. That check has to cover every colour layout, CMYK and YCCK included. I need a way to get libjpeg's raw output samples, every channel it writes in its default colour space, together with size and source component count. The existing RGB decode should keep behaving as it does today.

Today DecodeC reads the header and records cinfo.num_components. It bails out with -1 for four-component sources. Otherwise it allocates a width×height×3 RGB buffer and copies each scanline into it. It reads one scanline at a time into a malloc'd line of output_width × output_components bytes, then maps those into three channels. So a grayscale source loses nothing but gets reshaped, and anything with four components never decodes at all. To compare a transcoded file with its source byte for byte, I want the scanline buffer exactly as libjpeg fills it, before any mapping to RGB.

Rather than write a second libjpeg driver with its own setjmp error handling, I'll add an optional output vector parameter to DecodeC. When it is given, each scanline is appended whole to the vector and the RGB copy is skipped. The four-component refusal applies only when no vector is given, so libjpeg's default output space (CMYK for such sources) comes through. The RGB buffer is then not allocated at all. The vector is a C++ object owned by the caller, outside the setjmp frame, so the rule in the comment about no destructors between setjmp and longjmp still holds inside DecodeC. DecodeWithLibjpeg passes nullptr and behaves as before.

The new entry point wraps this in a small result struct. It has errorCode, width and height taken from the DecodeResult image fields, components from sourceComponents, and the samples. On a nonzero error code I clear the samples, so a decode that fails halfway through never hands out partial rows. That mirrors how DecodeWithLibjpeg resets the image. Note that components reports the source component count, not output_components. For a YCCK source the samples are still four channels, and for RGB-coded sources libjpeg's default output is probably three channels. The comparison doesn't depend on the distinction.

The header needs the struct and declaration, with a comment that four-component sources come out as CMYK. The transcode test should decode each source kind before and after transcoding: baseline, progressive, grayscale, RGB-coded, separate scans, CMYK, YCCK and 16-bit tables. It should assert that both decodes succeed, width and components match, and the sample vectors are identical. That pins down the "same pixels" guarantee.